The MonthFiles test fixture carries a static `Transfer(...)` helper that builds an `entry::TransferRow` from raw strings. It appears to be dead or duplicated. It should go so the fixture holds only helpers the tests actually use, and the tests still build and pass.

Inside the MonthFiles fixture, a static `Transfer` helper takes eight C strings: the debit account, its `krkocode` and sub-account, the credit account, its `kskocode` and sub-account, the amount and the `tekiyo`. It fills an `entry::TransferRow` from them. It parses the amount with `Amt`, sets `amountText` from `format(2, true)`, and converts the account texts with `QString::fromUtf8`. Its neighbours build `DaySave` inputs and call `entry::SaveDay`. My reading is that this helper is probably no longer called in this fixture, or that an equivalent now lives in the shared `EntryTest` base or elsewhere. Keeping a private copy invites drift, for example in how `amountText` is formatted.

I'm deleting the helper rather than changing it. Before that, I need to search the file and any subclasses for remaining calls to `MonthFiles::Transfer`. Where rows are still built that way, those calls must compile against whatever helper remains, with the same argument order and formatting. No behaviour is being tested here. The check is that the test target compiles and the existing MonthFiles tests still pass unchanged.